The mission test includes its headers by bare file name, so it only builds when those folders sit on the include path. Headers should instead be reached by their location under the source tree, as other files are moving to. The tests must then still compile and be formatted consistently.

Today the mission store test pulls in "missionlayers.h" by bare name. The module state header does the same with "incidentdb.h" and "missionobjects.h". These only resolve when each directory is added to the include path. The header now lives under mission/store, and the state header's neighbours live under mission. So I am switching to paths rooted at the source tree, "mission/store/missionlayers.h", matching the "mapcomponent/coordsys.h" form already used. Adding yet another directory to the include path would also work, but it keeps names ambiguous and hides where headers really live. The build files probably still need a look to make sure the source root is on the include path and the per-folder entries can go.

While I'm in the file, I'm rewrapping the long CreateMissionLayer call in ExistingLayersKeepTheirFiles, which runs past the line limit. I'm also realigning the trailing comments in ModuleState. Neither changes behaviour. The test must still compile against the new path. It should still expect that an existing Mission5ply or Mission5ln layer keeps its own .prj.